The demo media writer produces images whose private block never has the measurements and clip that a real scanner stores. Readers of the demo medium therefore have nothing to test annotation and clip handling against. Some images, at least the middle slice of each non-localiser series, should carry that stored data.

Right now PrivateBlock builds the private block from patient and study fields, optionally adding the vet name, species and breed, and then calls Finish. Nothing in it describes superimposed measurements or a clip, so the demo output has no example of that data. I want only a few representative images to have it, so DemoImage gets a boolean that the medium writer sets. Keeping the choice of slice in the writer, which already knows about localisers, slice and echo, keeps PrivateBlock simple. It only checks the flag and, when it is set, adds "SuperImposedData" and "Clip" entries built from the image plane through the new DemoAnnotations header.

The flag defaults to false, so any other path that builds a DemoImage keeps its current block. Its placement is right before Finish, after the vet entries. Building from image.plane should keep the annotations in step with the slice geometry, but the helpers still need a look to confirm that. A test should check that the middle slice at echo 0 of a non-localiser series gets both entries, and that localisers, other slices and other echoes get neither.